Picture decoding is being postponed until the window is shown, so that creating the form stays fast. The header still copies what lies under its transparent labels as soon as the controls exist, which probably forces those pictures to decode early. Header labels should keep correct backdrops without undoing that postponement.

Today MakeBackdrops runs right after the controls exist. It fetches Image1, Image2 and Image3 and calls MakeBackdrop for Label2 and Label8. Pictures now decode only when their control first sees WM_PAINT, WM_PRINTCLIENT or STM_GETIMAGE. Copying them at that point probably sends one of those messages, which decodes them before the window is shown and loses what the deferral gains. So I make the backdrops lazily instead. MakeBackdrops only records the form in a form_ pointer. PaintBackdrop, which runs on WM_CTLCOLORSTATIC, builds the backdrops the first time it is called and then looks up the label's brush as before. That means it can no longer be const, and the header declaration and its comment change with it.

I clear form_ before building, not after. If MakeBackdrop causes another WM_CTLCOLORSTATIC to re-enter, it then cannot start a second build. The stored pointer assumes the form outlives the header, which still needs a look. A test should pin down three things. Nothing is decoded before the window is shown. Label2 and Label8 get their backdrop brushes on first paint. The backdrops are built exactly once.